In the history SVG, a reboot loop of many short boots merges into a single bar that creeps past where the boots actually happened. Each boot is padded to the minimum bar width, and every boot that joins the bar pushes its end further right. Fifty five-minute boots spanning about two columns come out four columns wide. A longer loop becomes one ever-wider bar that swallows the columns after it. Bars should stay on the time axis: a merged bar covers only the columns its boots reach (at least the minimum width), and a long loop becomes a run of minimum-width bars.

Today `make_bars` pads every boot's end column to at least `c0 + min_bar` before deciding anything. A boot that starts inside the previous bar has three outcomes. It starts a new bar from `last.c1` if it reaches `min_bar` columns past it. If the previous bar is a lone boot of twice `min_bar` or more, that bar gives up its last `min_bar` columns. Otherwise the boot joins, with `last.c1 = max(last.c1, c1)`. The padding is the cause. In a loop, each boot starting one column further on carries a padded end one column past the bar. That is never `min_bar` past it, so the boot joins and drags the end along. The bar grows without bound, and later boots land in it rather than getting bars of their own.

My fix separates what a boot reaches from how wide a bar is drawn. A boot's `c1` becomes its real reach, at least one column past `c0` and capped at `right`. A new helper, `drawn_end`, applies the `min_bar` minimum and the `right` cap only when a bar is compared or emitted. The three decisions then all measure against that drawn end. A joining boot may raise `last.c1` only up to the drawn end, never past it. Any column it reaches beyond that belongs to whichever bar comes next. After the loop, every bar's `c1` is set to its drawn end, so rendering code probably needs no change. I considered just dropping the padding and keeping the old comparisons, but then bars could be narrower than `min_bar`, or overlap once drawn. Comparing against the drawn end avoids both. It also bounds the count at 900 / `min_bar` bars, and each bar starts where its own boots start.

Edge cases come next. `c0` is still clamped to `right - min_bar`, so a boot at the window's edge keeps a full-width bar. The lone-bar split now tests `end - last.c0` and sets `last.c1 = end - min_bar`. The new bar spans to `max(c1, end)`. The comment on `make_bars` and on `bar::c1` needs rewriting to describe the drawn end and the no-growth rule.

The tests need updating. The merge test shrinks the loop to 40 boots within two columns from x = 80. It expects width 2 and the count label centred at x = 81. A 120-boot loop should give exactly 3 bars, the one at x = 82 holding 48 boots from 04:48. The hundred-thousand-boot test should assert a lower bound of 440 bars alongside the existing 900 / 2 ceiling, so no bar can swallow its neighbours again.